While a preset is being read from the device, replies that name a position beyond the preset's payload (from a corrupt or foreign device) are not handled safely. They must be discarded: never written past the end of the preset, and never counted toward finishing the read. Otherwise a transfer can complete wrongly or corrupt memory.

During a get, the engine sends one request per payload position and collects the replies. It probably indexes its buffer by the position carried in each reply and counts received positions to decide when the get is done. It likely checks nothing against payloadSize, so a reply for position payloadSize or higher could write out of bounds. It could also be counted as progress and end the get while a real position is still missing. The fix is to reject any reply whose position is outside the payload before it touches the buffer or the bookkeeping. I do this in the reply handler itself, so the check covers every caller and isn't left to the device layer.

The test pins this down. The simulator drops position 17, and I wait until all payloadSize requests have gone out. Then I inject replies at payloadSize, 2*128+127 and 127*128+127, which covers the exact boundary and large encoded positions. The engine must still be getting. Once the real reply for 17 arrives, the get finishes and the payload matches slot 0 exactly, so no stray value leaked into it.